Every scriptable object that exposes IDispatch members carries its own private copy of the same argument helpers. There is the string-argument conversion, and there is the glue that turns attachEvent and detachEvent calls from script into handler registration. The document, window and element tables each re-implement these pieces. The document also does its own handler-name lookup and null check before it touches its listener list. I want one shared implementation of this argument handling and event-target behaviour, so that every object validates and converts arguments the same way and a fix lands everywhere at once.

Right now the document's dispatch table has an anonymous-namespace TextArgument. It returns DISP_E_BADPARAMCOUNT when the index is out of range, converts the argument to VT_BSTR through changeType, and hands back the string. There is also a HandlerCall helper that parses the event name, insists the second argument is VT_DISPATCH, and then calls either detachEvent or attachEvent. For attach it writes the boolean result back. The window file and the element members file each have a byte-for-byte identical TextArgument, and the window has the same HandlerCall. Three copies of one conversion rule will drift sooner or later.

The root issue is that none of these files had a shared home for dispatch argument parsing or for the standard event-target members. So I'm moving the text conversion into a platform/com DispatchArguments header as dispatch_arguments::Text. I'm also adding an events/EventTargetMembers header whose AttachEvent and DetachEvent are templated on the owning class. That lets a table entry just name event_target_members::AttachEvent<Self> without a lambda wrapper. The template only needs the owner to expose attachEvent(const BStr&, IDispatch*, VARIANT_BOOL*) and detachEvent(const BStr&, IDispatch*). CHTMLDocument already has that shape, and the window probably does too, but I should confirm that before switching its table.

I considered keeping HandlerCall and only sharing TextArgument, but the attach and detach glue is just as duplicated. A template bound to member names is lighter than a virtual event-target interface, and it doesn't force every object into a common base class. For the same reason I want the handler-name mapping and the null-handler check to live next to the listener list. The document's attachEvent then becomes checkPage followed by listeners_.attachEvent(event, handler, attached), and detachEvent forwards to listeners_.detachEvent. That means the listener container needs those two methods, and they must keep today's behaviour. A null handler gets E_INVALIDARG. The name goes through html_event_names::TypeOfHandlerName. On success the attached flag is set to VARIANT_TRUE and the call returns S_OK. Detach returns S_OK. I still need to check what the listener type looks like, since it's declared elsewhere.

On edge cases: the shared Text must still return DISP_E_BADPARAMCOUNT for a missing argument and still assign the string even when the conversion fails. createStyleSheet and alert deliberately ignore that result, and they shouldn't start failing. The shared AttachEvent should keep returning DISP_E_TYPEMISMATCH when the second argument is missing or isn't a dispatch. It should also keep writing the boolean result for attach. Once the includes change, the old html_event_names use in this file may no longer be needed for attach, but the include can stay because other code here probably still uses it.

Beyond this file, the window and element member tables switch to dispatch_arguments::Text, and the window's attach and detach entries should move to the shared templates as well. I'm also rewrapping a few lines that overflow the column limit, like Invoke's signature, the make_unique call in createStyleSheet and the focus entry. Those are formatting only.

Tests should pin down that attachEvent from script with a string and a function returns true and that the handler fires. A null or non-dispatch second argument should give a type mismatch. A missing event name should give a bad parameter count. Detaching should stop the handler from firing. Calling attachEvent after the page is gone should still fail through checkPage. The same cases should run against both the document and the window, to prove they now behave identically.